The night summary text does not say how much of the recording was actually analysed, or how much was left out and why. Readers need to see the analysed time with its share of the recording. They also need the excluded time split by cause (no data, probe off, no finger), so they can judge whether a night's figures can be trusted.

Right now SummaryText reports the resolution, the recorded span and the desaturation rules. A reader gets no account of the seconds that carried no valid SpO2. The per-second parser already recognises status values such as no_data, no_probe and no_signal. So the night probably carries enough to count excluded seconds by cause, though I still need to check what Night and the Analyse result expose. I'd rather total these from the parsed night than re-derive them inside the text formatter, so that table and CSV output can reuse the same counts.

The summary should gain two lines. An "Analysed" line gives hours and minutes of valid readings and the percentage of recording time. An "Excluded" line gives the excluded total, its percentage, and a per-cause breakdown in minutes to one decimal, using readable labels: no_probe reads as "probe off" and no_signal as "no finger". The test builds a 10-minute night: 540 valid seconds, then 30 no_data, 20 no_probe and 10 no_signal. It pins 90.0 % analysed, "0 h 01 min (10.0 %)", and the breakdown 0.5, 0.3 and 0.2 min in that order. The 20-second cause comes out as 0.3 because of rounding, which the test should lock down.